The window extended-style bits are kept in a process-wide table keyed by raw window pointers. Each window has a helper object that adds and removes its own entry. This is global state that lives apart from the windows it describes. It has to be kept in step by hand, and it can be touched from destructors that run during teardown. I want each window to carry its own extended style, with no process-wide table, so the value lives and dies with the window. Reading and setting the style must behave as before, with an unset style reading as 0.

Today `ExtendedStyle` and `SetExtendedStyle` go through `StyleRecord`, a child `QObject` of the window. Its constructor registers it in a function-static `unordered_map` keyed by the window pointer, and its destructor erases the entry only if the entry still points at itself. The comment justifies this on speed: the timer asks for the style several times a tick, and a dynamic property lookup first walks the class's declared properties. The cost is a global map that must be kept in step. Its entries are removed from `QObject` child destruction, which may run late, even after the static map itself is gone if a window outlives static destruction. I am judging that risk not worth the lookup speed. The painter lookup in the form window code is being moved off its own pointer-keyed map for the same reason.

I am storing the style as a dynamic property on the window under one fixed name. `ExtendedStyle` becomes `window->property(name).toUInt()`. An unset property gives an invalid `QVariant`, and that converts to 0, so it matches the old "no record" default. `SetExtendedStyle` reads the old value through `ExtendedStyle`. It still returns early when nothing changes, so `NoteShapeChange` and the layered-style handling run only on a real change. It writes the new value as a `uint`. The property dies with the window, so a new window at a reused address starts from 0 with no special care. The `<unordered_map>` include goes and `<QVariant>` comes in.

One thing to check: `setProperty` sends a dynamic-property-change event to the window. Event filters on the window, such as the background painter, should ignore it. They probably do, since they look at paint events. Tests should pin down that an untouched window reads 0, that setting and reading gives the same value back, and that setting the same style twice counts only one shape change. They should also check that clearing the layered bit still takes the existing path.